The trinket-ID lookup helper is being grouped with the other item helpers under a namespace. The challenge-opening handler and the starting-items editor still call it unqualified, so they stop compiling. Fix them so startup trinkets are set exactly as before.

In OpenChallenge1Click, after reading the trinket pair, the code stores t1 and t2 on items. It sets StartupTrinket1 to TrinketIdFromIndex(t1) when t1 >= 1, and to 0 otherwise. It sets StartupTrinket2 to TrinketIdFromIndex(t2) only when both t1 and t2 are at least 1, and to 0 otherwise. The helper is probably moving into cheats::items, so the bare name no longer resolves. I'll add `using namespace cheats;` next to the existing quorvane directive and write `items::TrinketIdFromIndex`. I'm not pulling in `cheats::items` wholesale because the `items::` prefix keeps the origin visible at each call. It also avoids clashing with the local variable named `items` and other item names.

The new directive could make some name ambiguous with a quorvane symbol, so the rest of the file still needs a look. EditStartingItems1Click needs the same qualification, and its file needs `cheats` in scope, which I'll check. A test should pin the zero cases: index 0 gives 0, and StartupTrinket2 stays 0 whenever t1 is 0.